Right after login the home page's first frame is wrong. The tool tiles are not arranged yet, and they jump into place a moment later. When the profile photo has to be downloaded, it also shows up noticeably late, because it only appears after the image and its hash have been written to disk and then read back. The home page should show the tiles already laid out in its first frame, and the downloaded photo should appear as soon as it is decoded. The files should still be saved in the background.

Today `Home::build` builds the tiles but never lays them out itself. The only layout happens from `m_strumentiContenitore`'s `signal_size_allocate`, which queues an idle callback at the default priority to call `_disponiStrumenti`. That function reads the container's allocated width and returns if it is 1 or less. So the first frame is drawn with the tiles unarranged. The idle handler at default priority probably runs only after GTK has drawn, so even the corrected layout can trail by a frame.

I'll do two things for the tiles. First, the idle callback gets `Glib::PRIORITY_HIGH_IDLE`, so the re-layout after an allocation runs before the next frame instead of whenever the loop is free. Second, `build` lays the tiles out once immediately. During `build` the container has no allocation yet, so I can't use its width. The best guess is the width of the window the page will fill, which I read from `EngineView::instance().navigator().widget().get_allocated_width()`. To pass that in, `_disponiStrumenti` takes an optional `larghezza`. It is declared with a default of 0, and 0 means "use the allocated width", so the existing call in the idle handler stays unchanged. If the page turns out narrower than the window, the allocation signal corrects it. The cache key built from `layoutStrumenti` should keep that second pass cheap when nothing changed. If the navigator has not been allocated either, the width is 1 or less and the function simply returns, as it does now.

For the photo, `_caricaFotoProfilo` currently decodes the base64, writes the image and the hash atomically in a worker, and only then sets `m_stato.immagineProfilo` and calls `_mostraFoto`, which probably loads the file again. The disk round-trip sits between the download and the picture on screen. I'll split the work into two worker trips.

The first trip decodes the base64 and feeds the bytes to a `GdkPixbufLoader`. If the image's longer side exceeds 256, it is scaled down so that side is 256. It returns the bytes along with a pixbuf holding its own reference: either the scaled copy or an explicit `g_object_ref` of the loader's pixbuf, so that unreffing the loader doesn't free it. On a failed write, the loader still needs closing before it is unreffed. Any failure becomes a `std::runtime_error` carrying the GError message, or a generic one, matching the existing "foto vuota" throw. Back on the main thread I wrap the pointer with `Glib::wrap`, which takes that reference. I do the wrap even if the page has been unmounted meanwhile, so the pixbuf isn't leaked. If the page is still mounted, I store it in `m_pixbufFoto` and queue a draw on `m_foto` when that exists. The second trip writes both files.

After the writes I set `m_stato.immagineProfilo` only if the page is still mounted, and return without calling `_mostraFoto`, because the picture is already showing. Setting the path after the writes keeps later readers from looking for a file that isn't there yet. The cache-hit path below stays as it is. I still need to check that the image `_mostraFoto` would produce from the file looks the same as the pixbuf set here, since the file keeps the original size and is downscaled only when it is read.

A test should pin down several things. Passing an explicit width gives the same arrangement as the allocated width would. A large image comes back with its longer side at 256, and a small one is not enlarged. Undecodable bytes throw and leave no files behind. A valid download ends with both files written and `immagineProfilo` set.